Resolving a URL to the bean it belongs to scans every bean of a flow (and of a flow archive) in turn. The cost grows with the number of beans, so flows with thousands of beans slow down. The look-up should cost the same no matter how many beans a flow holds.

Today sprawdzFasolki walks the whole list it gets from fasolki().elementy(). For every bean with a file entity it calls zawieraUrl, and the last bean that contains the URL wins. That is linear work on every URL resolution, for both Potok and ArchiwumPotoku. I'll give Potok's header a per-owner index of beans by path, IndeksFasolek, exposed through indeksFasolek(). The member is mutable, so the const accessor can build the index lazily. sprawdzFasolki then asks it for ostatniaZawierajaca, keeping the "last match wins" rule so results stay the same.

I still re-check the returned bean with zawieraUrl to get rowny. Keeping the index fresh is the real risk. It has to be invalidated when the bean set changes (Potok::poZmianieFasolek and the fasolkiChanged handler in ArchiwumPotoku). It also has to be invalidated when a bean's read path changes, in Fasolka::ogloszZmianeOdczytanego. Tests should pin down three things: nested URLs resolving to the last containing bean, a lookup after a bean is added or removed, and a lookup after a bean's path changes.